The long-document dictation test runs in mousepad, kwrite and Firefox's textarea, but not in Chromium, although Chromium is in the program matrix the other end-to-end tests use. The test also keeps its own copies of those programs' window classes, accessible names and launch commands. These can drift from the matrix, so a fix to how a program is started or recognised never reaches this test. The test should run in Chromium as well, and it should take every program's description from the shared matrix. The short-document mousepad run should stay.

Today the test file builds its own array, `longDocumentPrograms`, with four hand-written entries: mousepad, a second mousepad named "mousepadShortDocument", kwrite, and firefox. Each entry repeats a window class, a view kind, an accessible name and a launch command. Firefox opens `s.home / "long.html"` through `firefoxShowing`, and the fixture writes `longPage(bytes)` to that same path. `documentBytes` chooses the short or the long document by checking whether the name ends with "ShortDocument". Chromium has no entry, so the browser half of the scenario only ever runs against Firefox.

I'd rather take these rows from the shared `programs` table than add a fifth hand-written entry. That is why the header now has `programNamed`, which finds a row by name and throws `std::logic_error` if the name is missing. The matrix's mousepad row now passes `s.note` on its command line, so this test and the matrix can share it. `longDocumentPrograms` becomes a function that returns a vector: mousepad, a copy of mousepad renamed "mousepadShortDocument", kwrite, firefox and chromium. Renaming the copy keeps `documentBytes` working unchanged. `INSTANTIATE_TEST_SUITE_P` then calls the function through `ValuesIn(longDocumentPrograms())`. A bad name fails loudly at instantiation, which is better than a silent gap in the matrix.

The browser rows in the matrix probably open `scene.page`, not `home / "long.html"`. So `SetUp` has to write the long page to `scene.page`, or the browsers will show whatever page the matrix writes by default. I still need to check that the firefox and chromium rows really load `scene.page`, and that their views and accessible names suit the caret checks this test does. The old firefox entry used `View::title` with the name "Firefox". With the matrix rows it depends on whatever they declare. Chromium's textarea, on a page of more than a megabyte with astral characters on every line, may show slow or surprising accessibility behaviour. The focus check elsewhere now goes through `AtspiFocusSearch::stillFocused`, which also rules out windows in the background. That may be what lets Chromium's field count as focused here.

The test should still pin down the same things for each program, now including Chromium. Every dictation lands at the caret, including the one in the middle of a line right after an astral character, and the text before the caret is sent as its context. The user's own typing survives. The short-document mousepad case should still get the short document, and the test names should stay the program names, with "chromium" added.